While an analysis runs, the main window keeps only a plain "calculation in progress" flag. Results are written into the model and analysis state piecemeal, and drawing has to skip the results meanwhile. A finished run's results should go in as a single step that listeners are told about, and be refused if the model has changed since the run copied it. The window's busy state should disable the editing pages for the whole run.

Today the document knows how its model changes through commands, undo/redo, a new model, or a save, and emits izmenjen with the matching kind. An analysis's output does not go through the document. A run sets stanje.radimProracun, writes into the state, and CrtajGrafikGlavni passes nullptr instead of the state while that flag is set. The cause is that results arrive in pieces instead of in one handover.

I plan to give TDokumentModela a PostaviRezultate that takes the finished TPoslovProracuna. It asks the job to move node results into Model() and the lists and matrices into stanje, and only on success emits izmenjen with a new Rezultati kind. If the job refuses because the model is no longer the one it copied, nothing changes and no signal goes out. The header only forward-declares the job, and the .cpp includes PoslovProracuna.h. The analysis-host interface needs the same entry point plus access to the busy state. The window replaces the flag with a TZauzetost that disables the editing tab pages. Tests should check that a stale run returns false with no signal, and that a good run emits Rezultati exactly once.